When a document is already open and the user opens a file, the program decides whether it is the same file by comparing the two paths with letter case ignored. On a case-sensitive file system, "Radio.icf" and "radio.icf" are two different files, yet the program treats them as one. The user then gets the reopen question about the current document, which is the wrong question. The check should ask whether both paths lead to the same file on disk. Clone-file result codes should also be a distinct type rather than bare integers, with unchanged numeric values.

Today `LoadDocument` makes the path absolute and passes it with `GetDocumentPath()` to a local `EqualsIgnoringCase`, which returns true when the sizes match and every character matches after `tolower`. The result goes into `AskSaveChanges(same_file)`, so it chooses which question the user sees before the document is replaced. The flaw is the premise itself. Letter case does not decide whether two names are the same file, and on Linux it almost never does. The string check also misses the opposite case: two different spellings that lead to one file.

I considered making the string compare case-sensitive, but that only swaps one guess for another. A path-identity helper in the platform layer, `SameFile` from `platform/file_identity.h`, is the right place for the question. It can probably ask the file system whether both names resolve to one file. The document code keeps a single call and I delete `EqualsIgnoringCase`, since `SameFile` replaces it. Some includes may have served only that helper, so I need to check whether they can go.

I still need to confirm how the helper handles its edge cases. An untitled document may have an empty or placeholder path. The chosen file may not exist, and then the read fails with a file-open result anyway. The helper must return false rather than throw in these cases. It also must not report two missing paths as the same file just because both lack an identity.

In the same file I am moving the clone-file results from `int` and `kIcf*` constants to the scoped `IcfResult` enum that `IcfFile::Read`, `Write` and presumably `CheckCoverage` now return. `ShowFileError` and `FileFailure` take `IcfResult`. The `code` variable in `LoadDocument` becomes `IcfResult`, and the refused and newer overrides become `IcfResult::kData` and `IcfResult::kNewer`. `FileFailure` still reports through an `int*` because callers treat that value as a number. The CLI, for example, uses the results as exit statuses, so I cast there. `IcfFile::ResultMessage` must accept the enum, and I still need to look at that. The underlying values must not move, because scripts depend on them.

Tests should cover both sides of the file check. Reopening the open file by its own path must give the reopen question. Opening a name that differs only in letter case must be treated as another file; that replaces the old test asserting case was ignored. Existing CLI tests that compare `check` statuses should keep passing with `static_cast<int>(IcfResult::...)`. A test that every CLI exit status is distinct from the file and clone result numbers, and that `--help` lists them, guards the numbering.